The market store header mixes two concerns: opening a database (options, result and the open functions) and the store's own read and write interface. Code that only needs to open the store has to take in the whole store interface. The opening part should be reachable on its own while existing callers keep compiling unchanged.

Right now this header declares OpenOptions, which holds the busy timeout, an optional clock override and an optional size cap. It also forward-declares MarketStore, declares OpenResult, which pairs a possibly-null store with a StoreStatus, and declares both OpenStore overloads, one taking a path and one taking a StoreLocation, all next to StoreRead and the class itself. I want to move these opening declarations, together with their comment on renaming damaged files and leaving foreign or newer files untouched, into store/StoreOpen.h. This header will then include that file. Existing users of this header still get OpenStore and OpenResult, so nothing downstream has to change. I prefer that over making every caller include a second header. The new header has to bring in everything these declarations use: StoreStatus, StoreLocation, std::string, std::optional, std::unique_ptr and a forward declaration of MarketStore.

The implementation side probably splits the same way. ReadInteger in the source file is dropped, which suggests it now lives, or is only used, in the opening code. I still need to check that no remaining code in that file calls it. A build of every target, plus the existing open tests covering the damaged-file rename and the untouched foreign file, should pass with no change in behaviour.